AVI files whose video is stored uncompressed with BI_BITFIELDS colour masks decode with the wrong colours. A 16-bit 5-6-5 clip, for instance, comes out as if each channel had five bits. Masks that match no pixel layout we can handle fail silently in the same way. The decoder should honour the masks the file declares for the common 16-bit and 32-bit layouts. When the masks describe something unsupported, opening the stream should fail with a clear message that names the bit depth and the masks, rather than producing garbled video.

Today `VideoDecoder::Open` fills the codec context from the stream's `BitmapInfo`: width, absolute height, `bits_per_coded_sample` from `bitCount`, and a `codec_tag` that is zero for raw streams. When `compression` is `kBitFields`, nothing about the masks reaches the decoder. The raw decoder then picks a pixel format from the bit count alone. For 16 bits it assumes five bits per channel, so RGB565 and 4-4-4 data, and any channel order other than the default, come out wrong. Since the info already carries `redMask`, `greenMask` and `blueMask`, the missing piece is turning those into a pixel format.

The raw decoder keeps a pixel format that is set on the context before opening. So I will map (bitCount, red, green, blue) to an `AVPixelFormat` with a small table and assign `c->pix_fmt`. A table with exact matches is simpler and easier to check than deriving shifts and widths from the masks. FFmpeg only has fixed formats anyway, so a general derivation would still have to end in a lookup. The 16-bit entries are the 555, 565 and 444 layouts in both RGB and BGR order, using the LE variants because the pixels are little-endian words. The 32-bit entries are the four byte placements with one unused byte: BGR0, RGB0, 0BGR and 0RGB. Read as a little-endian word, red at 0x00FF0000 means the bytes in memory are B, G, R, X, which is BGR0. I need to check each row against that byte order, because it is easy to flip.

If no layout matches, I stop and return false with `*why` set. The message says the colour layout is unsupported and gives the bit count and the three masks in hex, formatted with `snprintf` into a fixed buffer, which needs `<cstdio>`. I am ignoring any alpha mask. A 32-bit stream whose masks include alpha still maps to an X format, which is acceptable for video. Mask combinations at other bit counts, such as 24, are rejected, which is better than decoding them wrong. This happens only when `info.compression == kBitFields`, so ordinary BI_RGB and compressed streams behave as before. I should confirm that whatever parses the header fills the mask fields for BITMAPINFOHEADER plus trailing masks as well as for V4/V5 headers. I should also check that setting `pix_fmt` does not conflict with the raw path's `kBottomUp` extradata or palette handling.

Tests should decode a tiny 565 frame and a BGR-ordered 555 frame and compare the output pixels against the expected RGB values. They should also cover one 32-bit layout other than BGR0. Finally, a stream with odd masks, for example 16-bit with 0x0003/0x000C/0x0030, should make `Open` fail with a message containing those masks.